The notification picker has no keyboard way to reach a notification's actions such as Reply or Mark as Read. The right arrow and the vim key l should open the selected notification's action list. The left arrow, h and Escape should go back to the items. Like the other vim letters, h and l must follow the active keyboard layout (Dvorak, for example) and fall back to US positions, logging that they did so, when the layout lacks them. Keyboard users should not have to reach for the mouse to act on a notification.

Today, when the picker opens, registerPickerKeys registers the on/off key, five control keys and the digit keys, each control key under id 100 plus its key code. The five are Escape 53, Return 36, keypad Enter 76, Up 126 and Down 125. It also registers the vim letters j, k, o, d, g and shifted G (modifier 512) under ids 400 to 405. Each letter's code comes from the layout, and when the layout lacks it the US code is used with a log line. Nothing is registered for ←, →, h or l, so the overlay can never receive those keys, even if it learns to handle them.

I will add Left 123 and Right 124 to the control keys, with the same id scheme as the others. I will append l and h as vim letters 406 and 407. Appending rather than slotting them in by position keeps 400 to 405 stable, so the mappings that already depend on those ids stay untouched. l comes before h, which means h is the last letter processed and produces the last fallback log line.

The layout lookup should give Dvorak codes 35 for l and 38 for h. The US fallback is 37 for l and 4 for h. Dvorak's h landing on 38, the US code for j, is harmless because each layout gets its own table. With an empty layout the log grows from 7 lines to 9, one more per new letter. The overlay side also has to change, so that → and l open the action list and ←, h and Escape leave it. Any id range the overlay treats as out of bounds probably has to move up as well.

The tests should pin several things. The held registration count becomes 1 plus 7 plus 17, still missing the one digit key whose registration fails. Each control key, including 123 and 124, must be registered exactly once with id 100 plus its code. The vim lists should be exact for US, German, French, PartialLatin and Dvorak. With no layout, there should be nine log lines, the last being "Vim key h is not on the layout; using the US key code".